Building the five precise moments for an event search costs too much. For each call it evaluates the Moon's coarse series five times, its short series three times and its complete series once, plus the Sun's truncated series three times. Event searches call this often, so it dominates the running time. I want the same apparent places and sidereal times from far fewer theory evaluations. The positional error should stay within the short Moon series' accuracy plus a small, stated interpolation error. Results near and far from J2000 should remain trustworthy.

Right now PreciseNodes spaces five moments kStep = 0.125 days apart. At every moment it evaluates the Moon's coarse series, and at s = -2, 0 and 2 it also evaluates the short series. It keeps the short-minus-coarse differences and reads them at s = ±1 with Between, the parabola through three points. On top of that it evaluates the complete Moon series once at the middle moment and adds that constant offset everywhere. The Sun's truncated series runs at -2, 0 and 2, and its values at ±1 also come from Between. Far from J2000, the complete-minus-truncated Sun difference at the middle moment is added as a constant.

The cost is in the Moon. That is nine lunar evaluations, one of them the complete series, to get five places. The coarse-plus-difference scheme only pays off if the coarse series is much cheaper than the short one and the step is wide. I would rather drop the layering. I will evaluate the short series at the three even moments and read the odd moments straight off the parabola. This gives up the complete-series correction, so the Moon's accuracy budget becomes the short series' 0.3" plus interpolation. The wider scheme also rested on a difference that varies slowly, while now the whole place is interpolated. I therefore shrink kStep to 0.09 days so the parabola through the places stays within 0.1" at s = ±1. When copying the interpolated moments I start from moon[2] and then overwrite longitude, latitude and distance. Any other fields of MoonPlace take the middle moment's values. That is probably harmless, but I should check what MoonPlace carries.

The Sun moves smoothly enough over 0.36 days that a straight line between the truncated places at s = -2 and 2 stays within 0.05". That leaves two solar evaluations and no middle one. The middle Sun is now a linear midpoint instead of a computed value, which the same bound covers. The far-term correction used to subtract sun[2], which no longer exists. So when it is needed I evaluate the truncated series at tm alongside SunComplete. That extra call happens only outside kNearCenturies, or when tm is not a number, because the test is written as a negated ≤. The far terms are added in the same loop that builds each interpolated solar place.

A shorter step has a consequence for callers. kReach stays 2.6 steps, so the span the polynomials are trusted over shrinks from about 0.325 to about 0.234 days on each side. Whatever decides how far to step between node sets, or when to rebuild them, probably relies on kReach times kStep. It needs a look to confirm that it still brackets each event and that the extra rebuilds don't eat the savings. Root finding uses kRootTolerance in steps, so its absolute tolerance also shrinks, to under 10 µs. The comment beside it should be checked.

The sidereal-time computation and the nutation at tm stay as they are. The loop that feeds ApparentPlacesOf still sees five Moon and Sun places. It just no longer adds the corrections itself.

Tests should compare the interpolated Moon and Sun places at all five moments against direct evaluation of the complete series. Moon places should agree within the short series' 0.3" plus the 0.1" interpolation bound, and Sun places within 0.05" plus the far terms. The tests should cover dates both inside and outside kNearCenturies. Event times from the search, such as rise, set or transit, should agree with earlier reference values within the tolerance the accuracy budget implies, so the shorter reach doesn't cause missed events near window edges.